The import command of trafikon-batch can only write into the first site, DIR/data/1/. The same holds for analyse, select-style analyse and report. Anyone who keeps several sites in one store has no way to import logs into another site from the command line. I want import to accept `--site N|NAME` and import into that site's folder. When the option is left out, it should default to site 1 as it does today. A site that does not exist should be refused with a usage error, not created. Creating a site stays the job of `sites --add`.

Right now the import command works out its target folder twice, through SiteDir(root). That always resolves to the data/1 site. The folder is used in two places: UseExpansionLimit loads the store's settings from it when --max-expansion is not given, and RunImportCommand writes format.log and the imported months into it. The header comment and kUsage both describe only DIR/data/1/. There is no way to reach any other site, so a store with several sites can only take batch imports into its first one.

The analyse, selection and report commands are getting the same option in the same way, and I'll follow that pattern here. I'll add a SiteOption member to ImportOptions and register its option() entry next to the others in ReadOptions. Once the root is settled, I'll call site.Resolve(root) and return its problem text through UsageError. Both SiteDir(o.root) calls then become o.site.Dir(o.root). I could parse a number or a name locally and build the path myself, but four commands would each have their own copy of the lookup and the error wording. Using the shared helper keeps the behaviour the same everywhere.

Ordering matters. Resolve has to run after the root defaults to ProgramFolder() and after trailing slashes are stripped, because it looks up sites under that root. Here the root loses its trailing slash, while the other commands add one. Resolve and Dir probably need to handle both forms, and I should check that. I'll place the check before the --format and file checks, so a bad site is reported as a usage error before anything else is looked at. Import still creates DIR/data/1/ when it is missing. The new header text says a site that does not exist is refused, so any folder creation must happen only after Resolve has accepted the site. The default, with no --site given, must still behave as before: site 1, created if absent. I need to confirm that Resolve accepts site 1 in an empty store rather than refusing it.

The kUsage string and the header comment need updating. Tests should cover these cases: import with --site 2, or with the site's name, writes months and format.log under data/2 and leaves data/1 untouched. An unknown number or name exits with the usage code and writes nothing. With no --site, import into a fresh root still creates and fills data/1. When --max-expansion is absent, the limit is read from the chosen site's settings.